A window's button that is never connected to anything does nothing when clicked, and nothing catches this today. Every button of every window, including each dialog, the calculator popup and the skinned caption bars, should be checkable in a test as wired, deliberately left without a click, or belonging to the caption.

Today the main window's ConectarBotones walks findChildren for every QAbstractButton. It skips the tab bar's scroll arrows, gives the four dialog-opening buttons their own handlers, and sends everything else to OpcionesOperadores, OpcionesMemoria or Opciones. So a new button silently falls through to Opciones, and no list records which buttons are meant to be wired. I want each window to say explicitly which buttons it connects and which it leaves without a click. Then a test can walk findChildren and require that each button sits in exactly one list. The skinned frame adds its own caption buttons (menu, minimize, roll up, close), and those are wired by the title bar itself. TMarcoSkin has to expose them, so I am adding a static BotonesTitulo on the frame's header next to De.

BotonesTitulo looks the frame up with De and returns an empty list when the window has no frame. Otherwise it returns the bar's four buttons. The header only needs a forward declaration of QAbstractButton, plus QList. The test must pin down a count of exactly one per button. It skips buttons whose window() is a different, nested window, because those get their own row. The About dialog has only caption buttons.